Value has no stream output today. When a gtest equality check on Values fails, or a diagnostic wants to print one, there is no readable form that shows both what kind it is and its text. Values should print as their kind and text, so failures are easy to read.

Value can already say what kind it is through Value::KindName and give its text through AsText. Tests compare Values with EXPECT_EQ and EXPECT_NE, and there are now more of them, such as the GetPropValueAsNames checks. When one of those fails, gtest has no operator<< to call, so it falls back to printing raw bytes. That hides whether the mismatch is the kind (Null against Empty, Boolean against the text "True") or the value. I will declare a free operator<< in the header. The header only needs the <iosfwd> forward declaration, and <ostream> goes in the source file. The output is "Kind:text". Null and Empty both have empty text, so they show as "Null:" and "Empty:" and can still be told apart.

I am not changing operator== or KindName. The operator just puts those existing pieces together. A test should print an integer, Null and a non-ASCII string into an ostringstream. It should expect "Integer:12 Null: String:砖", which fixes both the separator and the empty text for Null.